The windowed SDL platform reads keys and mouse buttons live whenever the game asks. Input can therefore change in the middle of a loop pass, and it is only pinned down per pass while a recording runs. A press and release between two polls is lost. During the game's pauses nothing drains the window system's events. A Ctrl-C close is not recorded. The platform interface also still mirrors Win32's window-class and device-context steps. The game should see input change only between passes, every pass, and it should get close and focus events as events. That way a recording reproduces exactly what the game saw.

Right now `keyDown` goes straight to `SDL_GetKeyboardState`, or to `SDL_GetGlobalMouseState` for mouse buttons. Only when the recorder is open does `beginFrame` take a snapshot of the cursor and buttons, and even then the keyboard stays live. Recording works by polling every entry of `RecordedKeys` each frame and writing its state. `peekMessage` hands back one `MessageKind` per call. `sleepMs` is a bare `SDL_Delay`, so window events pile up for the whole length of a game pause. The close request from `takeCloseSignal` returns `Close` without reaching the recorder, which means a replay of a run stopped by SIGINT does not end the same way.

The cause is that state is read by polling, not taken from events. Polling gives a different answer depending on when the game asks, and it misses a tap that starts and ends between two reads. I want input to be event-driven. SDL events are taken whenever the game calls in: at the start of a pass, in the message drain, and during a wait. Key and button changes go into a pending list. Then `beginFrame` applies them in order to an input state, and writes each one as a key change to the recorder. The cursor is read once per pass in `beginFrame` too. Within a pass nothing the game reads can move, whether or not a recording is running.

One simpler option is to keep polling and just snapshot `SDL_GetKeyboardState` at `beginFrame`. That still drops taps shorter than a pass, and it still records per-key states instead of the changes a replay actually needs. Taking changes from events, and letting the input state treat a down and an up on the same frame as a tap, keeps both sides in step. The headless side already describes it that way. Close and focus-gained become events posted to the same input queue. Close requests, both from the window and from the signal, now always go to the recorder. That is probably harmless when no recording is open, but I should check that the recorder's methods are no-ops when closed.

There are some edge cases. Key repeat must not re-resolve the virtual key, so I only remember `pressedAs_[code]` on a non-repeat down. A repeat still pushes a down. A key-up releases whatever the key went down as, so a layout switch mid-press cannot leave a key stuck. Scancodes outside `0..SDL_NUM_SCANCODES` are ignored. Mouse buttons without a virtual key are dropped. `waitUntil` wakes at least every 5 ms (`EventInterval`) to take events, so long pauses no longer starve the window system. The mouse pixel is only recorded when the window rect has positive width and height, which avoids dividing by a zero size.

Several things have to move with this. The Win32-shaped window steps go into a separate GL window object, and the platform forwards `openWindow`, `closeWindow`, `swapBuffers` and `moveWindow` to it. SDL video start-up moves into its own object that both this platform and the headless one use. Because of that, `SdlPlatform` can be `final`, and the headless platform stops deriving from it. Recording becomes an argument to `open` instead of a later `startRecording` call, so callers need updating. The pixel mapping now takes screen width and height instead of a `ScreenMode`. `sleepMs` gives way to `now` and `waitUntil` over a monotonic clock, and `peekMessage` gives way to `nextEvent`.

Tests should cover several cases. A press and a release arriving within one pass must show as down on that pass's first read, and must be recorded as two changes on the same frame. `keyDown` must not change between two reads inside a pass, even when events arrive in between. Releasing a key after the layout changes must release the originally pressed virtual key. A SIGINT close must reach the recording. The replayed run through the headless platform should then match the recorded one.